The day-log test promises that nothing is saved at exit when records are off, but it never checks that. When records are off, shutting down mid-day should leave no temporary state file. The test should verify this so that a stray write at exit gets caught.

The test TicksSaveOnMultiplesOfFiveAndAtExitUnlessRecordsAreOff starts a session at 9:40 with records off. It ticks at 9:45, which is a multiple of five, then ticks past midnight and checks that neither stateTmp.dat nor state.dat exists. That covers the multiple-of-five path and discarding the day, but the exit path is never exercised while records are off. The test name claims that case, so a write on destruction would slip through unnoticed. The exit behaviour itself probably lives in the master object's teardown, which still needs a look to confirm it respects the records-off setting.

I will destroy the master right after the 9:45 tick with master.reset(), standing in for an exit. Then I assert that stateTmp.dat does not exist. After that I restart with startAt at 9:46 so the midnight tick and the rest of the scenario run as before. The new assertion pins down only the temporary file written at exit.